The defects editor has three gaps. A host such as the main window cannot show a list that was never saved, for example a test's list. It can only open files. Such a list should appear as changed, and its first save should ask where to write it, proposing a name.

A failed Save or Save As still gives the list the new file name, so the next Save silently targets a bad path.

Lists loaded or added from files can hold ranges that no drive can have. Those should be left out with a warning, and records past the drive's end should be refused.

Today `Save` puts the chosen name into `FFileName` before `SaveToFile` runs. `SaveAs` does the same and then calls `Save`. When `OleCheck` throws, the form already believes the list belongs to that file. The status panel shows the name, and the next Save writes there without asking. I want one place that writes first and takes the name only on success. So `Save` and `SaveAs` both end in a `SaveTo(name)`, which sets `FFileName`, clears any proposed name and resets the modified flag after the write. A failed first save then leaves the list unnamed. A failed Save As keeps the list's previous name and stays modified.

For the host's unsaved list, I could write it to a temporary file and call `OpenFile`. That would put a file on disk the user never asked for. It would also mark the list as unchanged, which is wrong. Instead I add `OpenList`, which loads a private copy of the list through the model's byte round trip. The host keeps working with its own list, and a test may still be appending rows to it. The copy goes through a `ShowListObject(list, modified)` that I split out of `ShowList`. `ShowList` keeps its current behaviour: it takes the host's object itself and shows it unmodified.

The proposed name needs its own field, `FProposedName`, because `FileName()` must stay empty for a list never saved. A `ListName()` accessor returns the saved name, or else the proposed one. It replaces `FFileName` wherever a name is only displayed or suggested: the status panel, the `CheckSave` question, the export header, Save As and `ConvertToCHS`. Save asks with the proposed name whenever `FFileName` is empty. `New`, `LoadFile` and `SaveTo` clear the proposal.

`OpenList` must respect the lock the way `OpenFile` does. While a test runs, I keep the copy in `FPendingList` and reuse `FPendingFile` for the proposed name. `Unlock` then opens whichever is pending. `OpenFile` clears `FPendingList`, so the later request wins. The copy is taken before the lock check, so later changes to the host's list do not leak in.

For impossible ranges, `LastLBA()` queries the client for the new `IDefectEditClientExt` and returns `size - 1`. It returns -1 when the interface is missing or the size is not positive, meaning no known drive. `DropImpossibleRows` works only on `DLK_LBA` lists and delegates to a range-dropping helper, `DropImpossibleRanges`, whose exact rules still need a look. `LoadFile` drops the rows before taking the list. It marks the list modified when anything went, because the shown list no longer matches the file, and it reports the loss after the wait cursor scope ends. `AddList` now needs a mutable source so it can drop rows before appending, and it reports against the chosen file. The warning states the rule and, when a drive is known, its last LBA. `TfrmDefectsEditKernel::Execute` needs an extra last-LBA parameter so the record dialog can refuse entries past the end. That signature must change too.

Tests should pin several things. A failed first Save leaves the list unnamed and shown as unnamed, the next Save asks again, and a failed Save As keeps the old name and writes nothing. Loading a file with bad ranges should be run with and without a drive size: check the dropped count in the message, the mention of the last LBA, the kept ranges, the panel counts, the modified flag and the file name. The record dialog should reject an LBA past the end. `OpenList` issued while locked should show nothing until `Unlock`, should ignore later changes to the host's list, should show the list as changed, and its first save should ask where to write.